The font tests check more than the fonts' layout. They also pin what particular glyphs look like. One test expects the 't' of "v_tim8" to be drawn as a down arrow. Another expects the two Courier fonts to give every glyph the same width. These are appearance details, not layout rules, and they break whenever a glyph is redrawn. The tests should keep only the structural checks that every font must meet.

The fixed-font test already checks that each glyph from 33 up to FONT_FIXED_LAST_CODE has ink. On top of that, it reads three rows of the 't' glyph in "v_tim8" and compares them with exact byte values. The proportional test already checks, for every font, the layout offsets, PROP_MAX_WIDTH, and that the digits share PROP_DIGIT_WIDTH. It then adds a Courier-only loop requiring all 95 widths to equal the digit width. Both extras pin how specific glyphs are drawn, not how fonts are laid out. That makes them fragile, and they don't really belong in a layout suite. Whether a font looks right is probably better judged from rendered reference output.

I'll drop both extras and leave the general loops as they are. I won't generalise the monospace check into a rule for all fonts, because proportional fonts have varying widths by design. The image tests are getting the same treatment, with the Smith chart and RLC checks moving to the app's reference images. After this, the font tests should pin only the invariants: every fixed glyph from 33 up has ink, the proportional headers are consistent, and digit widths are uniform.